The tinted highlight circles on the board photograph do not always match the photograph around them pixel for pixel. Each circle's idle, ring and hover images should be exactly what the board paints beneath that circle, tinted by the circle's formula. Where an earlier circle reaches under a later one's edge, that earlier circle should show through as it looked. At present the copy under a circle can come out slightly different from the board beside it, which can leave faint seams or shifts at the circle's edge, most likely on scaled screens.

Today TBoardImage::drawPicture calls m_picture->draw(painter, destRect()) on every paint. The photograph is scaled afresh each time into whatever painter it is given. When a circle builds its images, it probably has the board draw the part under it into a painter that is offset and clipped to the circle's geometry. A scaled draw like that need not resample the same way it does when the whole board paints itself, because the result depends on where the target lands and how it is clipped. So the pixels under a circle can differ from the board's own pixels at the same place. I could try to make every caller line up its transform exactly, but that is fragile and easy to break.

I would rather scale the photograph once into a cached image, paintedPicture(), at the board's size and in device pixels, so a scaled screen keeps the photograph's own detail. drawPicture then draws that image unscaled at the origin. An unscaled copy is exact wherever it lands and however it is clipped. The cache has to go stale when the picture changes (pictureChanged), when the widget resizes (a resizeEvent override), and whenever the cached image's device-independent size or device pixel ratio no longer matches the widget. It starts transparent, so areas the photograph does not cover stay empty rather than holding leftover pixels.

The test should show the main form and wait with QTRY until all 16 direct-child TBoardHighlight circles report Initialised. It then hides them and grabs the board as RGB32. For each circle in order, it crops the grab to the circle's geometry and applies TBoardHighlight::TintEllipse with the circle's TintColor, alpha and ring flag. It compares the result with the idle, ring and hover images, ignoring the alpha byte. After checking a circle, it draws that circle's idle image into the grab, so the next circle sees the earlier ones beneath its edge. Collecting every mismatch into one list and comparing it with an empty list reports all the failing circles together, not just the first.